The benchmarks can only build the horizontal-arm bench machine as a simulation record. Nothing gives the same machine as a library entry whose error functions carry an identified uncertainty. Work that starts from a library machine and its parameter covariance, such as the new compensation run, therefore cannot be timed or exercised on a machine of realistic size. I want the bench machine available as an identified library machine. Each function should be treated as identified at degree 3, and there should be a plausible, well-conditioned covariance over all its parameters. Benchmarks then measure the cost of a full covariance rather than a trivial one.

Today `Bench::Horizontal_Arm` returns a `Simulation::TMachineRecord` with a name, kinematic, axis ranges, origins and `error_items` sized by `parameter_count`. Compensation and the other consumers of machine records work on a `TMachineLibrary::TMachineItem`. The simplest way to get a correctly shaped item, with every axis and parameter slot in place, is to let a throwaway `TMachineLibrary` create one through `Create_Machine` and copy it out by value. I then copy the kinematic, axis minimum and maximum, and both origins from the record. For each error item I find its axis and parameter, enable it, and map the sign to `option_state` (0 for positive, 1 otherwise). The function expression is kept as is, and a plain value is written as a number with six decimals. A test helper elsewhere does similar enabling, but I also need to build labels in the same pass, in the error items' order, so I keep the loop here.

The covariance labels have to match what identification would emit. I build them from `Evaluation::Item_Label` of the item: a function gets " c1", " c2" and " c3", and a value gets the bare label. The standard uncertainties are 1e-4 for each coefficient and 1e-3 for each value. For the default record the comment states 40 parameters. The matrix is stored row-major, size by size, with correlation 0.3 raised to the index distance. That form is positive definite, so factorisations downstream should not fail, yet the matrix is fully dense.

There are edge cases. An error item that matches no parameter contributes no label, and the label count and matrix size stay consistent because both come from the same deviations vector. If two items ever mapped to the same parameter, both would still add labels, and that is worth a look. A test should check three things: the label count squared equals the covariance size, the default machine yields the stated 40 labels, and the diagonal carries the intended variances.